Three things in the SMB share backend need fixing. FileCopy to a share writes first to a fixed temporary name, the target plus ".copy" and the process id, and opens it truncating, so whatever already sits under that name is overwritten. The password is handed to whatever server the SMB library asks about, not only to the host the path names. Directory listings return the library's UTF-8 names, which the program cannot open by their Windows-1252 spelling. The wanted outcome: copies never reuse an existing name, credentials go only to the named host, and listings hold only names that can be opened.

Today each SmbConnection keeps its own copy of SmbSettings, including the password, and its destructor clears that copy with explicit_bzero. Resolve builds a fresh SmbSettings for every call, either from fixed_settings_ or from SmbSettingsFromEnvironment, so every lookup leaves another copy of the password in memory. I want one settings object shared between the backend and its connections. SmbConnection will hold a shared_ptr<const SmbSettings>. Resolve takes it from environment_.Now(), or wraps fixed_settings_ in a shared_ptr with a no-op deleter, since the backend owns that object. The destructor then stops clearing the password, because the connection no longer owns it. Clearing should probably happen where the settings are built; the settings code is gaining a WipedString with a Wipe method, which I still need to check covers this. Connection reuse still compares the settings by value.

The Authenticate callback ignores the server argument. It fills in the configured user and password whenever credentials exist, whatever server the library is asking about, and that can be a host other than the one in the UNC path. I will pass the server name, or "" when the library gives none, and the endpoint host to a CredentialsGoTo check. When that check fails, the callback falls back to the guest path that already exists: it empties the password and leaves the library's default user. Kerberos setup and the timeout stay as they are.

The copy is the bigger change. CopyFromLocal opens unc + ".copy" + pid through Open in kOutput mode, which means O_CREAT | O_TRUNC. If that name already exists, as a file or as something else placed there, it gets truncated or written through. The fix is a temporary name that must be new. Open cannot express that, so I will move its body into OpenWith(unc, flags, source). Open keeps the same mode-to-flags mapping and passes "Open" as the source, and "writable" is now read from O_ACCMODE. Passing the source means errors from the copy path report "FileCopy". OpenWith returns nullptr only for O_EXCL with EEXIST; every other failed open still raises through Diagnose. CopyFromLocal then tries up to 16 names from CopyTemporaryName with O_RDWR | O_CREAT | O_EXCL. It keeps temp_path in step with the suffix of each attempt, so the later rename and discard work on the right URL. It raises EEXIST naming the target if all 16 attempts fail. The step that rewrites an error's description to name the target instead of the temporary file moves inside the loop.

Listing now passes each entry through Utf8ToCp1252. Any name that cannot be converted without loss is dropped, because the program could not open it by its Windows-1252 spelling anyway. The "." and ".." filter stays. The other direction, turning a Windows-1252 path into the UTF-8 the library expects when building URLs, probably needs the same converter; I still have to check whether SmbUrl already does this.

Edge cases to keep in mind: the server argument can be null; the 16-try limit should only be hit when an attacker or a leftover file fills every candidate name; and the fixed-settings shared_ptr must not outlive the backend, though the connections live not only in the backend's connections_ but also in each SmbFile, which holds a shared_ptr to its connection.

Tests should pin down that:
- a copy succeeds and leaves an existing file at a candidate temporary name untouched;
- the error text after a failed copy names the target and "FileCopy";
- a listing leaves out a name with characters outside Windows-1252 and converts one with, say, an accented letter;
- Authenticate gives guest credentials for a foreign server and the real ones for the endpoint host.